Errors raised in a finalizer are counted only by the position their message begins with. When the collection ran during a script's call, the script line that triggered it is lost, and messages without a position are grouped poorly. Finalizer errors should be tied to the script line the traceback handler saw, so repeats count by real place.

Today each protected call wraps lua_pcall in a script_call_scope, and this is done in three places: protected_script_call, pcall_placed, and a private run_protected in the module setup code. The traceback handler records the stack when an error is raised, but a finalizer error is handled later. By then its stack is gone, so finalizer_error can only use message_place on the text. To fix that, the handler's entry has to be held while the call unwinds and written only once lua_pcall has returned. finalizer_error can then take the held traceback and use its script line. This only works if every protected call with the traceback handler goes through one function that always does that write. So I am adding run_protected_call here, making protected_script_call and pcall_placed use it, and replacing the setup code's run_protected with it (passing 0 results).

The scope has to close before write_held_traceback runs, so the nesting bound is released first. The write happens whatever the status is. A refused call never reaches lua_pcall, so it does not write. Tests should check three things. First, a finalizer error collected during a failing script call is logged against that script line. Second, the handler's entry is still logged after a failing call, including in the init and module stages. Third, a refused call leaves nil and returns call_refused.